Everything in the project sits in the global namespace. Score, the background menu, the message helpers, the colour conversions, the menu-item helper and the MIDI and playback classes all share one flat scope. That makes collisions with Qt or future libraries likely, and it hides which part of the program each piece belongs to. The code should be grouped under a single project namespace with a sub-namespace per area: core utilities, UI helpers, score, canvas, MIDI, playback, drawing and app. Every source file should then say where the things it uses come from. Behaviour must not change at all.

BackgroundMenu's constructor and its change() method are defined at global scope. They call addMenuItem, showMessage, MsgButtons, MsgIcon, MsgAnswer and colourvalue::toRgb/fromRgb unqualified, because all of these currently live in the global namespace. The restructuring puts each area under lumisona, and this file belongs to the score area. So its definitions need to sit inside lumisona::score. The helpers it borrows now come from sibling namespaces: the menu helper from ui, the message box and colour conversions from core.

I wrap the whole file body in namespace lumisona::score rather than qualifying each member definition as lumisona::score::BackgroundMenu::. That way Score and BackgroundMenu resolve without prefixes, and the file follows the same pattern as the size-controls file, which wraps its anonymous namespace inside lumisona::score too. For cross-area names I write relative qualifiers, ui::addMenuItem and core::showMessage, instead of using-directives. The point of the exercise is to make each dependency visible at the call site, and a using-directive would bring back the flat scope the project is trying to remove. The relative form works because ui and core are siblings under lumisona, so lookup from lumisona::score finds them.

The behaviour stays exactly as it is. The confirmation text, the OkCancel buttons, the Question icon and the early return that calls showCurrent() are all kept. The m_chooseColour override versus QColorDialog branch, the std::clamp of choice to 0..2 and the changed signal are kept as well. Some lines get longer and need rewrapping, but that is formatting only. One thing to watch: the header's class declaration has to move into lumisona::score as well, and so does any moc-generated code. The signal and slot connections elsewhere then have to name score::BackgroundMenu, and I still need to check those. The QObject-derived class keeps working under a namespace, since moc handles that.

A test doesn't need new assertions. The existing ones should build against lumisona::score::BackgroundMenu and keep passing. They should still find the actions blackBackgroundAction, whiteBackgroundAction and otherBackgroundAction by object name. They should still confirm that cancelling leaves the checked item unchanged and that an injected colour chooser sets the canvas background. Compiling the whole project is the real check that every qualifier resolves.